When audio enhancement or a preview fails, for example because the disk is full, the message the user sees is not the cause. ffmpeg's standard error opens with its banner, build configuration and stream listing, so the captured text is long and noisy. The cause, such as "No space left on device", is buried or cut off. The failure should say plainly, on one line, what went wrong, while the details keep only the tool's actual errors.

Right now enhanceArguments, previewArguments and originalPreviewArguments hand ffmpeg bare argument lists. So whatever we capture from its standard error begins with the version banner, configuration flags and input/output stream dumps before any real error. A failure built from that text shows mostly noise. I'll put "-hide_banner -loglevel error" in front of all three lists. I'll do it through one small helper in the anonymous namespace so the three can't drift apart. These are global options, so placing them at the front is fine. The -progress pipe:1 output on stdout for enhancement is unaffected, and I'm leaving probeArguments as it is here.

With only errors left, a full disk shows up as several lines, one per step that failed: the write, then the trailer, then the close. Each ends in the cause. That text is under 500 characters, so condensedToolError would currently return it whole, multi-line. That function also has to reduce multi-line text to its lead-in plus the last line, where ffmpeg says what failed last and why. Its header comment and the namespace comment need updating to match. A table test should pin down that the three-line ENOSPC text condenses to "Audio enhancement failed: Error closing file …: No space left on device". A child-process test in a mount namespace with a one-megabyte tmpfs should check that the shown message is one line ending in the cause and that the details carry no banner.